Several GUI test fixtures build the main window's dependencies by hand, copying the same block: a manual clock, a settings store, a prompter, no live timers, a single fake port, a silent beep, and a port that always fails to open. Keep them in one place so they cannot drift apart.

Right now MainFixture fills in MainWindowDeps field by field. It wires clock, settings and prompter to its members and turns liveTimers off. listPorts returns only "ttyS0" and beep does nothing. portFactory builds a SimulatedSerialPort on the fixture's clock with setOpenFails(true), so no meter ever connects. The folders come from temporary directories. The other graph test Fixture repeats this block exactly and only adds a locale. When the deps struct gains a field, or the "no meter" behaviour changes, every copy has to be edited the same way.

I'll move the block into a shared test helper, tc4dl::testing::noMeterDeps, in its own header. It takes the clock, store, prompter and the two folder paths, and returns a MainWindowDeps by value. Callers can then change extra fields, as the locale fixture does. I'm passing references rather than the fixture, because the port factory has to capture the clock by reference, not the fixture's this. The clock must outlive the window, so that part still needs a check. The tests need no new assertions: the existing fixture tests should keep passing unchanged.